When a report list is scrolled to the end, the grid puts its last row at the bottom and cuts off the top row. The row-number list beside it still starts with a whole row, so the numbers drift half a row away from their rows. For example, "15" sits beside the line between rows 15 and 16. Each number should line up with its row at every scroll position.

Today `CreateListView` builds a plain `QTableView`. With per-item scrolling, the table keeps scrolling by whole rows until it reaches the end of the range. There it lets the vertical header offset run to the true pixel end, so the last row sits flush with the bottom and the top item is partly cut. The neighbouring list that numbers the rows assumes the top item starts at the top of the rows, so at that position the two disagree. I want the grid to behave the same way all the way through: the top item, which is the scroll bar value, always starts at the top.

I'll subclass the table. After `scrollContentsBy` and after `updateGeometries` (a resize can also move the offset), I'll set the vertical header offset to the section position of the logical row at that visual index, then repaint the viewport. I'll only do this in `ScrollPerItem` mode, skip values outside the header count, and skip the work when the offset already matches. A test should step the scroll bar from 0 to its maximum and check at each step that the top grid row and the first number have the same screen top and that the number reads top+1.